When text is committed to a channel's transmit-frequency cell, or to the home transmit cell, and the receive frequency is outside the navigation band, the text is stored as a separate transmit frequency. The radio transmits on the receive frequency there, so the value is meaningless. Such commits should be redirected to the receive cell and drop the text, the same way edit keys already are.

Today ApplyChannelRowRules sends an edit of kMchFreqT to the receive cell only when an editing key is pressed and the receive frequency is outside kNavBand. ApplyHomeRules does the same for kHomeFreqT. Committed text arrives with key::kNone, so both checks let it through and it gets written as txHz. The guard against plain drawing is deliberate: with key 0 and no text, the transmit cells still have to show "<-" and "---". So I'll put "is this an edit" into one helper shared by both rules. It returns true for an editing key, or when request.textOrigin == 1. When either rule redirects, I'll clear request.text, so the redirected cell gets only the move and not a frequency parsed from that text.

The tests should show four things. A commit of "125.000" on channel 0 (receive on 121.500) moves to kMchFreq with repeatKey 0. That channel's txHz stays 121.5 MHz and its cell still draws "<-". On a navigation channel the commit is stored and there's no move. The home VFO gets a matching test.